When the gateway's name is looked up just before a blocking kill-switch policy goes in, the answer is only kept in memory. A stop throws it away, so a restart under the table the daemon left (or the early-boot one) may be unable to reach the gateway at all. New answers are merged into old ones, so a captive portal's address lingers. An address that fails the TLS name check keeps being tried. An older lookup's late answer can overwrite a newer one. And a lookup stuck behind a blocking policy keeps being joined after that policy is lifted.

Offered addresses should survive restarts. Each fresh answer should replace the previous one. An address that fails verification should be dropped at once. Stale answers and stuck lookups should not win.

Today `offer()` takes the prior offered list for the host, appends the new addresses, spreads the result and stores it only in `offered_`. Nothing is written, and `stop()` clears `offered_` and tells the observer. The file written by `keep()` holds only `hosts_`, through `to_json(hosts_)`, and `from_json` returns just those entries. So an unproved answer never outlives the process, and while it lives it only grows: a portal's address stays beside the real one until a handshake proves something. There is also no way to remove an offered address that a handshake has shown to be wrong.

I want the file to carry two lists, "hosts" and an optional "offered". I'll pull the per-entry encode and decode into helpers in an anonymous namespace, with the size bound as a parameter. That lets "offered" reuse the same validation under `kMaxOffered` (8) instead of `kMaxHosts`. On reading, an offered entry whose name already has a kept entry is dropped, because a proved address ends the offer. An error inside "offered" gets "offered" context, which means the constructor's warning should log `chain_text()` rather than `message()`. After loading, each surviving offer is logged as being tried. `to_json` writes "offered" only when it is non-empty, so files without offers keep their present shape.

Writing moves into a `write_locked` helper, called while the mutex is held, so two changes still reach the file in order. `keep()` calls it on `changed || dropped`, and also clears `offered_by_` for the host when something is dropped. `offer()` now computes `spread(addresses)` before taking the lock. An empty answer returns early, and the answer replaces the old offer rather than merging into it. One exception: if IPv4 addresses were offered before and the new answer has none, I keep the old ones, because the bypass carries IPv4 only and a lost A reply should not wipe a usable entry. When the bound is reached, the oldest offer goes, along with its serial. `stop()` now just ends the running lookups and sets `stopped_`; offers stay on disk.

Ordering: `PendingLookup` gets a serial from a counter in `lookups_`. `offer()` takes that serial and keeps the largest seen per host in `offered_by_`. A smaller serial is ignored, so an earlier lookup's late answer can't replace a newer one. Serial 0 means none and skips the check. The new `disproved()` erases one address from the host's offer, drops the entry and its serial when it becomes empty, writes the file and tells the observer. Kept addresses are untouched, since it only searches `offered_`. `drop_disproved` mirrors `keep_verified`, and both share a small `run_on_pool`.

Lookups: the backend will now look up on every enable, not just on entry into blocking. When the blocking policy is disabled it calls `renew_lookups()`, which bumps an era. `look_up` joins a running lookup only if that lookup is from the current era. Otherwise it starts a new one and overwrites the map slot. The `done` helper erases a map entry only if it still belongs to the same pending lookup. Threads are tracked in `live`, so `stop()` finishes all of them, and they are capped by `kMaxLookupThreads`. The `kMaxLookups` count excludes the entry being replaced.

Tests should pin down the whole table. An offer outlives a stop and reappears after reading the file back. A newer answer replaces the old one. An empty answer keeps the old offer, and an IPv6-only answer keeps IPv4 ones. A proof ends the offer, and a disproof drops just that address, or the whole entry when it was the last. A proved address is never disproved. No offer happens once the name is proved or after the stop. A lower serial's answer is ignored.